The test helpers for driving the installer wizard are stuck inside individual test files. The page tests define their own fake machine, which tracks component states by name and records install and uninstall calls, plus a small function for deriving one set of states from another. Another test file keeps a private helper that waits for a modal window to appear and then acts on it. Any new test that needs the same fake machine or modal handling has to copy them. These helpers should be shared across the test suite so each test file uses one common version and behaviour stays the same everywhere.

In this test file, FakeMachine implements ComponentActions over a shared map of component name to state text. A name missing from the map means the component is not installed. isComponentInstalled checks whether the map contains the name. getComponentState sets the record's state from the map and reports whether it equals kInstalled. installComponent and uninstallComponent log a Call (what, component, position, total) into a shared vector, update the map, set the action to kOk and return 1. Download, delete-download and repair all return -1. The `with` helper copies a States map and applies changes, where an empty state text means erase. The file also has the States alias.

None of this depends on the wizard pages, so it belongs in a shared test header and not in a copy per file. I am moving it into a fake_machine header under a `test` namespace and pulling it back into this file with using-declarations for FakeMachine, States and `with`. That way CorePagesWorld, kAllPrerequisites and the page cases compile unchanged, and I do not have to rename anything at each use. The other file's modal helper gets the same treatment: whileModal moves into a shared modal_windows header, and its call sites there use test::whileModal. I am not making these helpers base classes of a fixture, because the worlds here are plain structs and a fixture would force a restructure.

Things to keep exact in the move. Call keeps its defaulted operator== so the recorded calls still compare against expected sequences. getComponentState still uses `at`, so asking for the state of a component that is missing from the map throws, just as it does now. The header needs its own includes for map, string, vector and memory, plus whatever declares ComponentActions, ComponentRecord and the state and action text constants. `with` should probably be inline in the header so that two test files including it do not produce duplicate definitions at link time. The header also has to be added to the test target so both test files can include it.

No new behaviour is being tested. The existing page tests and main-path tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.